Today the reports and the shared scope queries read the closed scope dialog by looking up its child controls by object name, so `BuildStaffScopeQuery` and `GetScopeDateRange` take the dialog itself. The "First In and Last Out Only" checkbox also exists only to carry a stored setting, and it is never shown. I want the closed dialog to hand its choices to the reports as one plain value: persons, dates, records of interest, record format and print options. Reports and tests can then work from that value without reaching into widgets.

Right now `TScopeDialog` owns a hidden `cbfilo` checkbox. It is added to the options layout, made invisible, loaded from `Setting::PrintFILO` in `ReadScopeSettings`, and found by name later. The header comment says the controls carry the object names the reports and `BuildStaffScopeQuery`/`GetScopeDateRange` look them up by. That couples every report to widget names and makes the queries depend on a live dialog.

I'll give `TPersonsGroup` and `TDateScopeGroup` each a `ReadInto(TReportScope&)`, so the persons choice, the group name, the date radio and both pickers are written once. `TScopeDialog` gets a virtual `Scope()` that fills the rest: records of interest, record format, blank lines, new page, enhanced and preview. Subclasses like `Twhoscope`, and the smaller dialogs `TDlgPersons` and `TdlgStaffs`, compose their own value from the same groups. Making `Scope()` virtual lets `Twhoscope` force a one-day range and pairs-per-line.

The hidden checkbox goes away and becomes a plain `m_firstInLastOut` bool, read from the stored setting. `Scope()` passes it through, and the command that runs a report sets the form it prints. I need to check that `WriteScopeSettings` no longer reads `cbfilo`, so Confirm leaves the stored FILO value untouched.

Edge case: if no date radio is checked, `ReadInto` reports `TDateChoice::None` rather than an out-of-range index. This relies on the radio order matching the enum.

Tests should pin down these things:
- every field of the value after the controls are set, including a stored FILO of 1;
- the stored FILO value surviving Confirm;
- the queries built from `d.Scope()` giving the same staff names and date range as before;
- no visible `cbfilo` box, now allowing for it not to exist at all.